The chat stream reader copies every complete message into its own byte array before handing it out. When a partner floods the connection with many tiny messages, that per-message copying takes most of the time spent reading. The reader should hand out messages without a separate allocation for each. Callers still need to read each message in order, and whatever they are given must stay valid while the reader's internal buffer keeps changing.

Today `feed` appends `m_partial.mid(pos, frame.size)` to a `QList<QByteArray>` for every frame it cuts. Each message is therefore a fresh allocation and copy. The flood benchmark already measures that copying on its own and reports it as most of the cost where messages are a few bytes long. I want `feed` and `expire` to return a single `ChatMessages` value instead. It keeps the consumed buffer plus a list of end offsets, and hands out each message as a view by index. The reader already takes `m_partial.mid(pos)` to give back room after a large arrival. Once that copy exists, the old `m_partial` can simply be handed over to the messages: the reader moves on to its new array, and the views keep pointing into the old, unchanged one. If nothing was cut, `feed` returns empty. `expire` wraps the whole partial with one end offset at its size.

Callers need updating. `ChatSession` should loop by index and take `QByteArrayView` in `handleArrival`, converting to `QByteArray` only where an identity or a request gets stored. The fuzzer and the benchmark can go through `toList()`, and the benchmark's copy cost then becomes `toList()` itself. The tests should compare through `toList()`. They should also pin down that messages handed out earlier still read correctly after the reader is fed again and its buffer has changed.